Memory held by a large compile does not fully go back to the system after the compile frees its own objects. Every sequence keeps its list of parts on the global heap, and a big program keeps one such list per function body until the link. Those lists end up scattered among the compile's other allocations and pin their pages. Part lists should live apart from the compile's general heap objects, so that freeing those objects returns their pages. Lists should not waste much of their length, and every list must still hold exactly its parts, in order.

Today the pool only serves code nodes. It has one free list per size class, in steps of `granule` up to `largest`. A miss carves space from the current block and maps a fresh aligned block when too little is left. `CodeSequence::parts_` is a plain `std::vector<CodeNode*>`, so every part list goes through the global heap. In a large compile those vectors sit between the compile's own short-lived objects. When the compile drops those objects, the heap pages can't be returned, because a surviving part list is still on them. The cure is to move the lists out of the global heap and into the pool beside the nodes.

I give the vector a custom allocator and name the type `CodeParts`. Its `allocate` and `deallocate` call two free functions in the pool's file. Those functions pick the pool when the size qualifies and fall back to `::operator new` and `::operator delete` otherwise. The vector hands the same element count to `deallocate` that it passed to `allocate`, so the pool gets the byte size back and can find the class without a header. `allocate` also checks `n` against overflow before multiplying.

Below `largest`, a list uses the node size classes and their free lists directly, since sizes there are already fine-grained. A size of zero is bumped to one granule. Above `largest`, powers of two would waste up to half a list. Instead I use four classes per doubling, which per the comment gives 320, 384, 448, 512, 640 and so on, so an exactly sized list wastes at most a fifth. These classes run up to `longestList` at 64 KiB, which makes 32 classes. A static assert ties `largest` shifted by eight to that limit, so the last class rounds to exactly `longestList`. That means the class search always ends for any pooled size. Lists above the limit go to the global heap, which probably maps allocations that large apart from everything else, so they pin nothing. When `kPooled` is off, every list takes the heap path.

The class-to-size function must be the same on allocate and release, so both compute it through one helper. The carve code moves into its own private helper that serves both nodes and lists. List memory sits in the same blocks as nodes, and the unused tail of an old block is still abandoned as before. I still need to check that a sequence's list is always freed on the thread whose pool made it, as is presumably already true for nodes.

Every `std::vector<CodeNode*>&` that names `parts_` has to become `CodeParts&`. That covers `moveInto` and its declaration in the header, the reference in `moveInto`'s sequence branch, `appendItems`, `CodeLinked::takeTree`, and the accessor and `forEachItem` in the header. The header needs `<cstddef>` and `<new>` for `size_t` and `std::bad_array_new_length`. The `reserve` and `capacity` calls stay unchanged, since the vector interface is the same.

A test should build flat lists by `appendItems` from concatenated trees, with lengths that straddle each boundary. With 8-byte pointers, 32 and 33 items straddle the node classes, and 40, 41, 47, 48, 49, 64 and 65 hit the finer classes. 8191, 8192 and 8193 straddle the pooled limit, and 20000 goes well past it. All of them should be alive at once. Each list must yield exactly its own items in order through `forEachItem`, and again through `CodeLinked` by index. A second pass in reverse length order makes new lists reuse blocks freed by lists of other lengths, which exposes any class mismatch between allocate and release.